The table of flight director named variables covering pitch up/down and turn left/right is called a "click" table. The name describes the input gesture rather than what the variables control, which misleads readers. Rename it so it says these are the pitch and turn commands.

Today FlightDirector keeps a small struct, ClickVariable, that pairs a panel variable name with a pointer to an int32_t member. It also keeps a table, kClickVariables, that lists PitchUpClick, PitchDownClick, TurnLeftClick and the like. In registerNamedVariables this table is looped over next to kKnobVariables, and each entry's id gets the result of panel.registerNamedVariable. The knob table is named for the kind of control it holds. The click table is named for how the user acts on it, and that reads oddly next to the knob table. What sets these entries apart is that they drive pitch and turn.

I will rename the struct and the table to name pitch and turn, and update the range-for in registerNamedVariables to match. The registered string names such as "PitchUpClick" stay exactly as they are, because the panel probably looks them up by those strings. The member pointers such as fdVarPitchUp also stay unchanged. Behaviour should not change, so the existing registration tests should pass as they are. Other files might still use the old type name, and I need to check them before I finish.